The test harness that launches varmo-cli can add or override environment variables but cannot keep one out of what the child inherits. Now that server passwords travel in PGPASSWORD instead of the address, tests need to run varmo-cli with a chosen variable absent. That way a stray value from the developer's shell cannot mask whether the password was found elsewhere.

Today the process builder starts from the inherited environment, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the run's own home, then applies every entry from `extra_`. There is no way to drop a name. Laptops now get PGPASSWORD through SetEnv, so a test that checks the saved-password or password-file path needs PGPASSWORD gone. If the person running the tests has it exported, it would leak in and the test would pass for the wrong reason. Setting it to an empty string is not the same as absent, so I want a real removal.

I keep a list `dropped_` and remove those names after the XDG inserts but before `extra_` is applied. An unset followed by a set gives the set value. The unset also erases any earlier SetEnv entry for that name, so the last call wins either way. A test should start varmo-cli with PGPASSWORD dropped and check it still reaches the server through the stored password, or is refused without one.